In `ui::press`, the statement that decides whether a pressed id takes focus runs past the line-length limit the project's formatter enforces. Other files have the same problem. Rewrap it so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

`ui::press` bails out early when the id is empty or when a click, command, or key input is already pending. Otherwise it records the click. It then computes `takesFocus`: true if any previous hit with that id is focusable, or any previous inert mark with that id is a tab stop. If so, it sets `focus` and `focusShown`. The logic is fine. The problem is that the first `std::any_of` call shares an over-long line with the declaration, with the second one indented as a continuation. That is probably what the formatter is flagging.

I'll break after the `=` and put each `any_of` call on its own indented continuation line, keeping the `||` at the end of the first. I'm not changing the lambdas, the order of evaluation, or the short-circuit. A similar long `any_of` in `holdsSheet` in another file gets the same treatment. Since nothing changes semantically, existing tests on press and focus should keep passing untouched. Running the formatter check is the real verification.